Reads from the pellor partition (reading a file, a document, a stat, a listing or a tree) fail with text alone. Callers decide what "missing" means by matching that text, under two different rules, and one caller even stats the path again to tell a folder or a link from a real disk error. Read failures on the partition's own files are not counted with the write failures, and nothing records which internal files turned out unreadable. Read failures should carry a reason callers can branch on, still name the URI, be counted, and mark bad internal files for the readiness report.

Today PellorFs::read, read_document_into, stat, list and tree all return a plain Result carrying a string. Absence is recognised by is_not_found, which checks for the "not found:" prefix, or by is_absent_record, which also accepts "Not found" anywhere in the text. Store::document_reader is the worst case. It checks the text for the not-regular-file suffix or the escapes-through-link prefix. When neither matches, it parses the URI again and lstats the path itself to decide whether EIO or EACCES was really met on a regular file. The FIFO failure text does not even name the URI. And failures() only counts what writes, removals and appends ran into.

The root cause is that the reason for a failure is flattened into words before it reaches the caller. So I want a fault kind to travel beside the text. The kinds are: Missing, Directory, NotRegular (a FIFO, a device, a file where a directory is listed, a link where none is followed), System with the errno, Escapes, and Refused for a URI that does not parse. Adding more text prefixes is the obvious alternative, but it only deepens the string matching. I considered a bare error code too, but that loses the URI-bearing text that callers pass on as their own error. So the failure struct keeps its text and converts implicitly to std::string. Callers that simply forward the error then keep compiling, and is_not_found gains an overload on the struct. is_absent_record goes away. Its callers, probably the governed and decision record readers, need to move to the fault, and I have to check that what counts as absent does not shift for them.

The edge cases shape the classification. ENOENT and ENOTDIR on stat or open both mean nothing is there, because a file in the way of a parent is no path at all. In read_document_into, a link at the document's own path stays NotRegular wherever it points, while read() follows links that stay inside the root. A FIFO is never opened and reports NotRegular, now with its URI in the text. For the partition's own files I add read_record. Only the server writes there, so anything but a regular file there, or a link leading out of the partition, is a storage fault counted like a disk refusal. Such files, and any that meet a system refusal, go into an unfit set that the readiness report rechecks and clears. Reads are const and may run concurrently, so the set lives behind a mutex in a heap-allocated Notes struct together with the StorageFailures. That keeps the struct in place when a PellorFs moves, as before.

I am also adding entries(): a directory listing built from the kinds the directory itself reports, without a stat per entry. It takes an optional stamp made of device, inode, mtime and ctime, and skips the listing when nothing changed and the directory had settled. The settled flag guards against a change landing within the clock granularity of the file times.

Elsewhere, remove must unlink a link at the path instead of resolving through it. Only the way to it is checked, so removing a link that points out of the root succeeds, and removing a path through that link is still refused. The lift helper and read_without_links become unused. open_without_links has to defer to a test's installed open call, and reads go through base::read_some, so that tests can inject EIO. document_reader shrinks to a switch on the fault.

The tests should pin down the exact texts: the FIFO text now ending in the URI, and the escape text for remove through a link. They should check that removing a link leaves the target intact, that read_document_into and read agree on fault and text except for links at the path, that error_text accepts any error type, and that an injected read error yields System, is counted, and lands a record in the unfit set.